`verify` loads the entire journal file into memory and applies any pending roll-back to that copy before checking it. It also prints nothing until the whole check has finished, and then it prints every problem it found. On a large or badly damaged file, that means a lot of memory, a long silence, and then a flood of lines.

I want `verify` to read the file through the same engine-driven reading that the other read-only commands use. It should report each problem as soon as it is found and show at most the first few hundred. Beyond that it should say how many more there are. The final count line should stay the same. A file that cannot be read should fail clearly instead of being judged.

Today `runVerify` calls `readDatabase`, which fills a `FileImage` with the file's bytes and, when the pending change is one to roll back, replaces them with a rolled-back copy. It then runs `checkImage` with `collect` off and an `onEntry` hook that only ticks the progress line. Only after `progress.done()` does it walk `r.problems` and print each one, either with its offset or bare when the offset is negative. The count and the "sound" summary come from `problemCount`, `entryCount`, `nodes.size()` and `height`. The whole image sits in memory, and every problem waits for the end of the check.

The engine now has a reporter-driven check over a source, and dump and stat are moving to it along with a `ReadDatabase` holder in the session code. That holder opens the file under a shared lock, inspects the pending change, tells the user about it, and hands the check a `FileSource` that reads with the pending state applied. I could keep collecting problems and simply cut the printout at a limit, but that still holds them all until the end. A small `Reporter` subclass lets me print inside `problem()` instead.

Inside `problem()` I first count the problem and return without printing once the count passes 200. Otherwise I call `progress.done()` before writing, so the progress line does not tangle with the text; this probably relies on `done()` being harmless to call more than once. `entry()` keeps ticking progress. After the check I print "... and N more" when the count went past 200. The closing summary still uses the engine's own `Summary::problems`, not my printer's count, so the total stays exact. If the source reports a read failure after the check, I return `kExitUsage` with "cannot read" rather than trusting the summary. The `using namespace jbbbuilder` goes away, because nothing from it remains.

Tests should check several cases. A file with exactly 200 problems prints all of them and no trailer. One with 201 prints 200 lines, then "... and 1 more", then "201 problems found" with `kExitProblems`. Problems without an offset print as bare text. A sound file keeps its entries, nodes and height line and `kExitOk`. A file with a pending roll-back is judged as it will be once rolled back. A read failure partway through ends with the usage exit code.